The frame cache allocates its picture memory through a custom allocator that rounds each large picture up to whole 2 MiB huge pages, aligns it to 2 MiB and asks the kernel for huge pages. This makes the cache hold more memory than it accounts for, and it relies on a Linux-specific hint. The cache should use plain, portable FFmpeg buffer allocation so that the memory it holds matches what it counts for each picture.

Right now `TFrameList::Copy` builds its buffer pool with `av_buffer_pool_init2` and a custom `AllocPicture`. For any size of at least 2 MiB, that allocator rounds the size up to a multiple of 2 MiB, calls `posix_memalign` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. `FreePicture` releases the memory with `std::free`. The aim was to avoid page faults on fresh memory. The cost is that every large picture can carry almost 2 MiB of padding that `FrameBytes` never counts, because it reports only `av_image_get_buffer_size`. A cache budgeted in picture bytes therefore probably overshoots its real footprint. `MADV_HUGEPAGE` is also a Linux-only constant, which ties the file to one platform.

I considered keeping huge pages and only fixing the accounting, or guarding the hint with an ifdef. Both keep a custom allocator and platform-specific paths for a speed gain that depends on the kernel's transparent huge page setup. Going back to `av_buffer_pool_init(bytes + 64, av_buffer_alloc)` is simpler. FFmpeg already aligns that memory properly, and the pool still reuses buffers once the cache is full, so page faults only happen while it fills.

With that, `AllocPicture`, `FreePicture` and the includes `<cstdlib>` and `<sys/mman.h>` are no longer needed, but `<dlfcn.h>` stays. The logic that reinitialises the pool when the picture size changes stays as it is. A test should check that copies still succeed across a change of picture size, and that buffers from the old pool stay valid until they are released.